Two tests check that every account in the new chart of accounts lands in exactly the right number of annual-accounts lines. Each carries its own copy of the same counting loop, so the two can drift apart. One shared definition of how an account is matched to lines and cells is wanted.

The test `CadaCuentaDelPlanEnUnaLineaQueSumaEnUnTotal` runs over the chart's accounts of three or more characters below '8'. For each account it walks the lines of the BN or PN model and counts a line when one of its cells is a prefix of the account. Along the way it sets `debajo` when some cell is a strict sub-account of it. If nothing matches and `debajo` is set, the account is skipped, because its parent is placed through its children. The `DatosIniciales` test for the Pyme plan repeats that loop almost word for word over the BP and PP models.

I will move the loop into the shared `pruebas` test support, next to `Instantanea`, and have it return the count and fill `debajo`. That means including `EsquemaPrueba.h` in both tests. The function resets `debajo` itself, so a caller can't pass in a stale value. The expectations stay where they are: this one expects 2 for accounts in `dosLados` and 1 otherwise, and the Pyme test always expects 1. Both tests should pass unchanged, since the matching rule is the same.